Frames saved in a configuration file do not come back the same. Their positions are stored as six-decimal fractions of the view, and the pixel value is truncated when the file is loaded. So a frame saved and reloaded in a view of the same size can lose a pixel. Light rectangles stored in another view's pixels also stay wrong after loading when their editing is off. Loading should rebuild every frame the file really describes from its fractions, keep its pixels exactly, and leave never-drawn frames alone.

Right now Scale multiplies the fraction by the extent minus kFrameInflation and truncates toward zero. The fraction is written with six decimals and then held as a float. A value that came from exactly 120 pixels can therefore multiply out to 119.9999… and truncate to 119. I want to keep truncation for real sub-pixel positions. When the product is within the error those two roundings can add, it should snap to the nearest whole number. I allow 5e-7 for the decimals plus about 2^-24 of the fraction for the float, then scale that by the extent. Rounding everything would move frames that genuinely sit between pixels, so I am not doing that. The NaN and absurd-value clamps after this stay as they are.

The second problem is on load. CopyFramesToSettings only sets the crop and light rectangles for frames that are shown. A light whose editing was switched off keeps the rectangle from the file, and that rectangle is in the pixels of whichever view saved it. I will add StoredFrames and FractionsDescribeFrame. A frame counts as stored only when all four fractions are finite and give positive width and height, because older files carry zeros for frames never drawn. CopyLoadedFramesToSettings runs the usual copy first. It then overwrites the crop and light rectangles for every stored frame, inflated by kFrameInflation, whether that frame is shown or not. The loading code probably needs to build StoredFrames from the file's keys and call this, which still needs a look.

The default-frame setup in showEvent becomes SetDefaultFrames, so the dialog and tests share it. The test should load a file that has light 1 saved from a differently sized view with editing off and check that its rectangle comes from the fractions. It should also check that a zero-fraction light 2 keeps its stored rectangle.